Two selection-list variants, the plain item list and the state item list, each repeat the same block that lays out their rows. That block records the list's total height and lowest scroll position, then fits the scroll bar and the row container. Because the copies are duplicated, they can drift apart. I want one shared layout step that both variants use, with the same behaviour as today.

Today set_item_list and set_state_item_list each compute `total` and then run identical code. It stores total_height_of_list and reads list_and_scroll_bar_container. When that container exists, it truncates the container's relative_rect height into `visible` and sets lowest_list_pos to total minus visible; otherwise visible stays 0. It then calls fit_scroll_bar and, when the container exists, fit_row_container. The only visible difference between the two copies is statement order. Those are probably equivalent, but that still needs a check. I'll move the whole sequence into one fit_list(self, total) in the mix namespace. The header will expose just fit_list, and the two step functions become static, so callers can't run the steps out of order or skip recording the height.

The edge case to keep is a missing outer container. In that case lowest_list_pos is left untouched, and fit_scroll_bar still runs with visible 0 and a None outer, which lets it drop an existing bar only when total is not above 0. fit_row_container is skipped. set_item_list then reads item_list_container and returns when it is None, so it need not be set before fit_list returns. A test should pin down for each variant that total_height_of_list, lowest_list_pos, the scroll bar's presence and the container size match the current results. It should cover a list shorter than, equal to, and longer than the visible height, plus the no-container case.